The hive store keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. Other parts of the codebase need the same close-on-scope-exit behaviour, including being able to close early and check whether the close failed. Make that wrapper shared so there is one definition instead of several copies.

Right now the file defines a small UniqueFd class in its anonymous namespace. It holds an int defaulting to -1, can't be copied, calls ::close in its destructor when the fd is non-negative, exposes get(), and has Close(), which clears the stored fd first and then returns true if there was nothing to close or ::close returned 0. Other code probably needs exactly this, and copying it again would let the copies drift. So I'm moving it into a common UniqueFd.h and including that here, rather than leaving a file-local version that shadows the shared one.

The shared class has to keep the same name, the default of -1, and the semantics of get() and Close(). Then the call sites in this file compile without edits, provided the class is visible in the namespace they use. I still need to check which namespace the common header puts it in, and whether a using-declaration is needed. I also need to confirm the build picks up the new header. Tests should cover three things: the destructor closes the fd exactly once; Close() on an empty wrapper returns true; and calling Close() followed by the destructor does not close the fd a second time.